Listing and searching the dictionary file is slower than it should be, and worst when a query keeps every line. Such a query, like any that reads to the end, gathers the candidates for the whole file before handing any on, so it holds every line's span in memory at once and delivers nothing until the scan is done. Searches that do probe a field also spend time on lines that plainly cannot match. Every-line queries should stream in bounded batches, the caller should still get a usable line count up front, and search results must stay the same.

Today forEachLine scans in windows only when the caller stops early. Otherwise `final` is true on the first pass, candidates runs over the whole mapping, and count gets spans.size() once before handOn runs. When the probed field is 0, every line is a candidate, so this builds one span per line of the file before anything is handed on. In Walk, every line whose probed field is reached goes through mayMatch, even though most of them differ from the query at the first value byte.

For the every-line case I want to reuse the windowed loop that stopsEarly already uses, but with a larger step, kBatch, since no line is filtered out. Queries that read to the end and do filter stay as they are. The catch is count, which the caller probably uses to size its output: in batches I no longer know the total when the first batch is ready. So I estimate it from the first window that makes progress: spans per byte in that window, times the bytes left from pos, plus a fifth, plus 16. If that window is already final or the scan ended, I pass the exact spans.size(). The count is taken once, behind a flag that starts at stopsEarly, so early-stopping queries still get none. If a line is longer than the window, resume equals pos, the window doubles and counting waits. When the window does advance it resets to the step in use, not to kWindow. The per-byte division is only used when resume is past pos.

For filtered scans I put a cheap test in front of mayMatch. It rejects only when the field is at least three bytes long, opens with a quote, and its first value byte is not the query's first byte. It also gives up on anything unusual: a quote, comma or CR in that first byte, a comma or CR in the byte after it, and 0x81 when the probe is an address. Those cases go on to mayMatch as before. This relies on probe.query being non-empty whenever a field is probed. That is probably so, but it needs a check.

Around this, cutWithoutCr learns to report which fields are plainly quoted, and Record keeps their values so it skips unquoting. AddressToPostList also takes every line without calling addressMatches when the query is empty.

Tests should list every line of a file larger than a few batches and check that the lines come back in order, with none lost or repeated at batch edges. They should also cover a line longer than the batch, and a small file where the exact count is reported. For searches, the results must not change for fields that open with the query's first byte, empty or one-character values, doubled quotes, CRs within fields, and an address value starting with 0x81.